The desktop app has no way to ask the user for a folder through its window services. Folder picking should use the GTK folder chooser, with typed names still checked by the existing rules. Separately, when the user cancels the "Connecting to Velmora site ..." wait, Help/Home Page and an explicit update check still open the "not available" page. A cancel should show nothing.

WxShellServices currently answers popup help and file-name questions for the shell, but has no override for the folder question. I plan to add one that opens the GTK folder chooser and runs whatever it returns through OpenTypedFolder. That way the decision stays the same: enter the folder, offer to create it, or refuse it with a message. Because the chooser already completes typed names, CompleteFolderName and its case-insensitive helper become dead weight. I'll remove them, along with their test, and rewrite the header comment to match. I'll also give CTimingApp an owned dialog host, held in a unique_ptr to a forward-declared class. This means I need to check that the app's destructor is defined where that class is complete.

For the update checker, I'll have FetchReleaseVersion record whether the fetch ended in Cancelled. I reset that flag at the start of every fetch, so a failure after an earlier cancel still shows the local page. CheckForUpdates and OnHelpHomePage will skip the fallback page when the flag is set. Tests should cover three things: a cancelled wait leaves browsed and shown empty and stores no check time, while a Failed fetch still leads to the home-page-not-available page.